Reading an application package from a descriptor that has no size known up front, such as a pipe, probably fails today, because the reader seems to expect to know how many bytes to take before reading. Packages piped in from another process should load just as they do from a regular file.

My working assumption is that Application::read(int) takes its byte count from the descriptor before reading, for example from a stat or a seek. A pipe reports no useful size, so the reader ends up with nothing, or with a truncated buffer, before decoding even starts. I still need to confirm that in the reader itself. The fix I have in mind is to keep reading until end of file into a buffer that grows as needed, and only then hand the whole thing to the decoder. Any size hint can stay an optimisation, but it must not act as a limit. I prefer this to spooling into a temporary file, which would add I/O for no gain. The read loop has to handle short reads, retry on EINTR, and treat an empty stream as a decode error rather than a crash.

While I'm in that code, read_segments returns a Result but can never fail. I'll make it return void and call it directly from read_tiles without TRY. The test writes the encoded two_blob_application into a pipe and closes the write end. It asserts the bytes stay under 4096 so the write cannot block with no reader. It then reads from the read end and expects a value equal to the original.